The store benchmark only times loading feeds and compares that with plain sqlite3 inserts. It says nothing about how long opening a store takes. Opening now rebuilds the file only when a large share of it is free, and we need to see what that costs: opening a sizeable store with no free space, opening it once much of it has been freed (which should trigger the rebuild), and opening it again afterwards. The run should also print the store's load rates as machine-readable ratios against the plain inserts, so that regressions are easy to track.

Today the benchmark creates a DatabaseTool, loads the generated feeds with one transaction per feed, reloads them with every other entry's title changed, and then times a plain sqlite3 loop of prepared inserts in a single transaction. Each timing goes straight into report() and is then discarded. Nothing measures DatabaseTool::initWithPath itself. Opening used to compact every time. It now compacts only when freePages * 4 > pages, after it switches on the write-ahead log and sets some pragmas. That means there are two open paths with very different costs, and the benchmark covers neither.

I want three open timings on one file: a large store with no free pages, the same store after enough deletion that the quarter threshold is crossed (this open should pay for the compaction), and one more open after that, which should be cheap again. I'll write a small openTime helper that times initWithPath with a QElapsedTimer and returns -1 if the store fails to open. That way a failure shows up as an impossible value and doesn't look like a fast open.

For the large file I'll build on the sizes used by the load test, so I'll reuse makeFeeds and write the entries five times, each round under the feed address with "?round" appended, all inside one Transaction. The comment describes this as 1,000 feeds of 100 entries, and the printed label says 100000 entries. The fill only calls setEntry, not setFeed, so I need to check that removeFeed still deletes entries whose address has no feed row. Otherwise the freeing step frees nothing. To free space I remove rounds 0 and 1 for every feed, which is two of the five rounds, about 40% of the entries. That is what the "less 40%" label relies on. Removing 40% of the rows does not guarantee that more than a quarter of the pages end up on the free list, because index pages and partly filled pages count too. So before I trust the "(compacts)" label I should confirm that the page counts really cross the threshold. If they don't, the second open is just a normal open and the label is wrong.

Another option is to build one big file and time a single open. That would hide the very difference that the threshold is meant to create. Reusing the loaded store from the first half would also be wrong, because it is closed and its size depends on the load parameters. A separate file, large.db, in the same temporary directory keeps the two measurements independent. If filling or freeing fails, main reports it on stderr and returns 1, the same way the existing store-open failure is handled.

For the ratios I'll keep first, reload and plain in locals and still call report() with them, so the existing output doesn't change. The ratio is plain / seconds, which is the plain loop's time relative to the store's. It falls back to 0.0 when either timing is not positive, so a failed or degenerate run prints 0 and never divides by zero. The "ratio store_first" and "ratio store_reload" lines come at the end, in a fixed format that a script can pick out with a grep.

A check should pin down a few things. The first open of the filled file must not compact. The open after freeSomePages must see freePages * 4 > pages and compact. The third open must find few free pages and skip compaction. A script that reads the ratio lines should get two numbers between 0 and some sane upper bound, and a value of 0 should be treated as a failed run rather than as a slow store.